Requests, status notes and translated program texts currently flow through process-wide hook variables: EnqueueHook, MessageHook and TranslateHook. Every test fixture and the logger session has to set these by hand and clear them again on teardown. If one place forgets to clear them, another test or session picks up stale callbacks. The parameter dialog test fixture is one of the places that has to follow the new arrangement. Requests should go through the parameter model's own connection. Program texts in a chosen language should be set up per test, so nothing global leaks between tests.

Today the dialog fixture's constructor assigns EnqueueHook to push requests into `queued` and assigns TranslateHook to route texts through its `translator`. The destructor then nulls both. The hooks are global, so the fixture's lifetime and the hook's lifetime have to be matched by hand, and that is exactly the fragility being removed elsewhere. The model now accepts a LoggerChannel through Connect. LoggerSession builds one with `enqueue` and `note` and calls Disconnect on shutdown. The MainWindow test checks `model.Connected()` instead of the hook globals.

In the fixture I build a channel whose `enqueue` records into `queued` and connect `model` with it. Because `model` is a member, the callback dies with it, so no destructor cleanup is needed. For texts I use a ProgramTextsScope held in a std::optional. I emplace it in the constructor only after the QApplication exists, because the member comment says it is made once the application is. Constructing it as a plain member could run before the application does. I keep the `translator` member because TranslateWindow still uses it for captions.

Tests that switched TranslateHook's language now need one call that sets both `translator` and the program texts together, which I call SetLanguage. Otherwise the captions and the texts could disagree. A test should pin down that a dialog's queued requests still land in `queued`. It should also check that after SetLanguage the error-box texts appear in that language.